There are two line-splitting routines that should behave the same. One is the quotes module's own splitter, which the actor-file parser and the fuzz target also use. The other is a general splitter declared with the report text. Keep a single shared splitter in the string library so the definitions cannot drift apart, and test every line-break case once.

Right now ParseActorText splits its text with SplitQuoteLines from the quotes module. That is why it pulls in quotes.h even though actor files have nothing to do with quotes. ReadQuotesFile and the fuzz target use the same function. The report text header separately declares SplitLines with the same documented rules: split at LF, CR LF or a lone CR; a final unterminated line counts; an empty text has no lines. Keeping two copies invites them to diverge. The better home is lib/strings.h, since the actor parser already depends on it anyway. I'd rather not make the report code include quotes.h, or keep the quotes version and point everything at it.

So I'll declare SplitLines in strings.h and drop its declaration from the report header. I'll delete SplitQuoteLines and its declaration, and switch the actor parser, ReadQuotesFile and the fuzz target over. The actor parser can then drop its quotes.h include. Where SplitLines is defined still needs a look; it probably belongs in the strings source file.

A single test should merge both old test sets and cover these cases:
- an empty text gives no lines
- a trailing newline adds no extra line
- CR LF, lone CR and LF mixed in one text
- a lone "\n" gives one empty line
- "\r\r\n" gives two empty lines
- "one\n\r" gives "one" and an empty line, because LF followed by CR is two line ends